In the dial window, writing the coordinates file still shows French-only messages even when the interface is in English. This covers the "Fichier texte" filter in the save dialog, the "Ecriture impossible dans l'unité" refusal, and the "Erreur d'entrée/sortie" error. These should follow the chosen interface language like the other messages do, so English users understand what went wrong.

DialWindow::WriteCoordinatesFile already takes its dialog title from Text(UiText::CoordinatesFileTitle). Three strings in it are still hard-coded French QStringLiterals: the save dialog filter passed to QtFilter, the message given to refuse when CheckFileWritable fails, and the prefix given to refuse when the write returns an error. The fix is to give each of these a UiText key, with French and English entries in both text tables, and look them up through Text(). The same pattern is being applied to the help menu messages in this round of work. I keep the current composition. The path and the error message are still appended with plus, so the new entries need no %1 placeholder. The filter entry must keep the "label|*.txt" form that QtFilter parses. I add TextFileFilter, CannotWriteIn and InputOutputError to the UiText enum, and the wording should keep the trailing ": " separator.

A test should check that, in English mode, the filter reads in English and still matches *.txt. It should also check that the refusal text starts with the translated prefix, followed by the absolute path or file path as before.